Converting RTF text is slower than it needs to be for documents in ordinary single-byte code pages such as the Windows Latin or Cyrillic pages, which cover most real-world RTF. Every run of plain text is first gathered as raw bytes and only turned into Unicode later in a separate decoding pass, and each finished paragraph starts from an empty string that has to grow again. Bulk text in single-byte encodings should be converted more directly, with fewer allocations per paragraph, while output stays exactly the same for every code page, including multi-byte ones.

Right now `textRun` always calls `preparePending`, scans bytes into a local char buffer of 1024, turns `\'hh` escapes into bytes, skips CR/LF, and appends everything to `m_pending`. The pending bytes are decoded later in one go. For a single-byte code page this round trip is wasted, because each byte maps to exactly one UTF-16 unit through a table. I want a path where, if `singleByteTable(m_cur.codepage)` gives back a table, each byte is mapped on the spot and the result is appended straight to `m_line`.

I keep one scanning loop and make it a template over the unit type, with a convert callable and a sink callable, so that the stop rules, hex escapes and newline skipping stay the same on both paths. Copying the loop would be simpler but would let the two paths drift apart. The buffer stays on the stack and `m_p`/`m_end` stay in locals, since stores through a char pointer could alias the members. Now that the buffer can hold `char16_t`, the flush check has to use `std::size(buffer)`, not `sizeof`. On the direct path I must call `flush()` first, so that bytes already pending from an earlier multi-byte run are decoded into the line before the new text. Otherwise the order breaks. The `char16_t` units go into a `QChar` append through reinterpret_cast, which depends on the two types having the same layout.

In `endParagraph` I reserve the next line using the size of the previous one, since paragraphs tend to be alike in length. Tests should check that output is identical for a single-byte code page with `\'hh` escapes, for text longer than 1024 units, for a code page switch in the middle of a paragraph (for example multi-byte then single-byte), and that CR/LF inside runs is still dropped.